Now() keeps the local offset from UTC in function-local statics. They are set on the first call and refreshed once a minute. A test cannot bring this state back to how it is at process start, so a test that checks Now() on its first call depends on whatever ran before it in the same process. Tests need a way to make the next Now() look the offset up afresh, as the first call does. Then the first-call path can be tested reliably no matter the test order.

Today Now() keeps three statics inside the function: offsetKnown, offsetCheckedAt and offsetMs. It looks the offset up again when the offset is unknown, when 60000 ms or more have passed since the last check, or when the clock has gone backwards past the check time. Otherwise it adds the cached offset to currentMSecsSinceEpoch and splits the result into days and milliseconds. Because these statics live inside the function, nothing outside can reach them. A test such as nowOnFirstCall therefore cannot make sure it is really exercising the first lookup. That test should also clear any source set by SetNowSource first.

I'll move the three values into a small struct held in a file-level function-static accessor, utcOffsetCache(), following the pattern that nowSource() already uses. Now() reads and updates it through a reference. The new ForgetUtcOffset() resets it to a default-constructed value, which means known is false and the other fields are zero. Copying cache.offsetMs into a local keeps the rest of the arithmetic as it is. Exposing the raw statics or adding a parameter to Now() would widen the interface for no gain. The header needs a declaration, commented as meant for tests.

The reset has to restore exactly the state of the first call: known false is enough to force a lookup whatever checkedAt holds. nowOnFirstCall should call SetNowSource({}) and then ForgetUtcOffset(), and check that Now() lies between local times read before and after it. The concurrency of the shared cache is unchanged from the statics it replaces, so it probably needs no new thought here.